The one-line definition of truncateToInt32 in the math helpers is longer than the line limit the rest of the codebase keeps to. Bring it into line with the project's formatting so the formatter check passes and the file matches its neighbours, with no change in behaviour.

The helper truncates a double toward zero. It goes through int64_t, then uint64_t, then uint32_t, and ends at int32_t, so callers get the low 32-bit word. Right now the body sits on the same line as the signature, which pushes the line well past the width the formatter enforces. Elsewhere the same formatting pass wraps long casts and initialisers, and it moves trailing comments to a single space before the double slash. This file needs the same treatment. I will split the function so the return expression sits on its own line inside braces. The cast chain stays exactly as it is, so wrap-around on out-of-range values works as before.

I am not going to rewrite the chain into something shorter, for example by dropping the uint64_t step. That would be a semantic edit hidden inside a formatting change, and the casts are deliberate. No test should change. The existing tests of truncateToInt32 callers, such as the crush quantiser, should still give identical output. The main check is that the formatter reports this file as clean.